A loop body's step program calls `run_into` with a `BoundTile` over and over in the same frame. For small float64 results this still costs too much per iteration. Each run rewrites operand pointers step by step, builds the run's state, runs the prologue machinery, and calls an out-of-line lane loop even for a single addition or multiplication. I want these repeated runs to cost far less: plain float64 arithmetic should run directly on vectors of lanes. The bits of every result, and every give-up of the NaN watch, must stay exactly those of `run_into`.

Today the binding keeps a vector of `kernels::BoundStep` and a list of patches. Each patch names a step, an operand (3 for the target) and an input slot, or `kResult` for the result. On every bound run, `run_into` walks the patches and looks up each slot's `f64()` vector. It writes the pointer into the step, even when several patches name the same slot. It then fills the cursors, builds a `Run` through `prologue_run` and runs the prologue (often empty). It checks for interrupts, calls `run_bound`, and copies the result out of its register when the root did not write in place. So a body of a dozen arithmetic steps pays a dozen indirect lane-loop calls and all the run setup, on a tile of perhaps sixteen lanes.

I will turn the steps into small ops over an address table. Entry 0 is the result's elements. Each input slot read in place gets one entry, shared by every operand that reads it. Frame registers and uniforms get fixed entries when the steps are bound. A run then only points entry 0 and one entry per slot read, rather than each operand. Binding refuses the quick path, leaving `usable` false, in two cases: a slot read in place whose storage is not float64, and a table that outgrows 16-bit indexes. Only an operation's real operands get entries: three for a select, two for a binary step, one for a unary one.

Steps whose `chunk` description is an inline float64 case (add, sub, mul, div in lanes/uniform forms) run inline. The condition is that the count is a whole number of vectors; the count is checked against `kVectorLanes`. Counts like 13 keep the lane loops, and so does every other step. To keep the bits, each vector computes exactly the IEEE operation the lane loop does, since `binary_lanes` rounds nothing in float64. The NaN watch of the lane loops gives up on addition and multiplication when both operands are NaN. So I accumulate a mask of lanes where neither operand equals itself and give up if any lane is set. Each vector's operands are read before its result is stored, so a target that is also an operand's register works. On a tile of exactly `kChunkLanes`, the loop is fully unrolled. An operand that the inline step just before produced is taken from registers, and that choice is folded into the op code as an offset of `kChunkCases` times the operands taken. A uniform operand is never taken that way.

Building a `Run` on every call is the other cost. Ops that run whole through the state, and a prologue, both need one; everything else does not. So I mark a binding `plain` when neither occurs. The public entry then checks only a few conditions and runs the ops with a null run. Everything else goes to a noinline `run_tile_rarely`, which handles the first run in a frame, a non-float64 output, an unusable binding and the non-plain case. The ops loop is compiled portable and AVX2, each for a chunk and for any other count, and picked by `program.isa` and `program.count`. The choice is stored as a function pointer, so the inline arithmetic is compiled for the right instruction set.

Edge cases: between runs a storage can be exchanged under a view that stays put. `point_tiles` reads the storage freshly every run and falls back to `run_into` when it is no longer float64 or too short. The asserts now compare against the slot count and frame size kept in the binding. The documentation of this overload in the header should say that arithmetic runs inline and that the NaN watch gives up where `run_into`'s does.

The test should build a chain of each operation in every operand form, including a step reading the last result on both sides, with a tanh in between. It should run on 16, 20 and 13 elements, with and without a prologue from a scalar input, and on both ISA variants. It must pin the bits and the give-ups against `run_into` in a fresh frame. That includes NaN in one operand (no give-up), NaN in both operands of an add or multiply (give-up), a NaN scalar, and storages swapped under fixed views.